The code that builds the demo menu's extras (the corner buttons, the credits panel and its frame) needs a tidy-up before more work lands on it. Several statements run past the project's line-length limit. The helper that places a corner button hands back a reference to the new button that no caller uses. The comment on the Credits button's fade no longer says why it fades. The behaviour must stay exactly as it is: same instances, ids, properties and behaviours. The goal is to keep the builder readable and its comments true.

AddCornerButton builds a compact button in a top corner of the menu. It sets up the button description, appends the caller's behaviours plus a CornerAnchor at id + 9, and calls AddButton. It then looks up the label instance at id + 1 through FindInstance and changes its fontSize property to CornerFontSize. Finally it returns the InstanceRecord reference that AddButton gave back. The Credits call ignores that return value. I still need to check the other corner buttons, such as the achievements and sign-in ones, but I expect they ignore it too. The reference points into level.instances, and the builder keeps adding instances to that vector afterwards. Any caller that held on to it would probably end up with a dangling reference. Since nobody uses it, I make the function return void, call AddButton without keeping its result, and drop the final return. If a caller does turn out to use the result, it will fail to compile and I will see it straight away.

The rest is formatting and wording. Three statements are too long: the FitScreenBehaviour push onto the frame, the AddText call for the credits heading, and the UiEdgeScreenFade push onto the credits label. I wrap each one at the column limit without changing any argument. That means the FitScreenBehaviour keeps activatePriority at -1, and the ids stay f + I::Frame + 1 and f + I::LabelFade. The comment beside the Credits button's UiEdgeScreenFade currently says it is gone once the panel covers the menu's corner, which is not the real reason. The button fades as the panel opens because the menu is frozen at that point and the button cannot be pressed. The comment should say that.

Some related wording changes go with this. The header comment should mention that the corner buttons are seen through the menu's camera, which the menu's layer scrolls with the way AddScreen's layers do. The comment on DemoEdgePanelWidth should say the panel's face is the screens' "Backdrop" rather than calling it a colour. In the test fixture, the m_Rig.Start call also runs too long. I pull the localizationIndex properties out into a named local, strings, so the call fits on one line.

Nothing here should change the level data. The existing menu tests are the check: the level should build exactly as before. The corner labels should still get the smaller font size. The Credits button and its label should still fade as the panel opens. The frame should still be fitted to the screen before the anchors read it in the same update. It may be worth confirming that the test which starts the rig with the strings properties still finds the UiEdgeScreenContainer on the Menu layout entity.